The C++ sources, test files included, are not laid out the same way throughout. Some braced initialisers have inner spaces and some do not. Continuation lines are aligned under opening parentheses in some places and plainly indented in others. Trivial one-statement functions are spread over several lines. Include lists are not kept in sorted order. Every hand edit therefore brings unrelated whitespace noise into review, and there is no way to check formatting automatically. I want the code to match one consistent, tool-enforced style across all files, with no change at all in behaviour.

Right now the downloads-view tests show the drift clearly. Braced lists are written tight, as in QStringList{"AddNew", "AddMagnetLink"} or f.fill({"1", "1", "3"}). Lambda arguments to QObject::connect are aligned under the opening parenthesis. initTestCase takes four lines to make a single setApplicationName call. Long QTest::newRow chains are broken wherever the author chose. The other sources have the same habits, and their include blocks are out of order: "app/preferences.h" comes after the downloads headers, and "platform/logging.h" sits ahead of the corelink ones.

The root cause is that nothing enforces a layout, so each file follows whoever last edited it. I don't want to fix this by hand, file by file. That would only produce a new, slightly different style. Instead I'll settle on one formatter configuration and run it over the whole tree. The style I'm targeting has four parts: spaces inside braced lists; a fixed continuation indent rather than bracket alignment; short functions collapsed onto one line; and sorted includes. Whatever the formatter produces is the result, and I won't touch it up afterwards. That way a second run is a no-op, and a format check in CI can hold the line from here on.

The change must be whitespace and ordering only. In this file that means wrapped arguments and initialiser lists move, but every value stays the same. That covers the expected menu texts (singleRunning, severalPaused and the rest), the hashes, and the state strings. The long "The downloading, you chose to delete or remove, is still checking, please do later.." literal must stay whole. The formatter should only break the line before the QCOMPARE arguments, not split the string. The extra parentheses around the QList<QUrl> in the JumpToDestFolder comparison must also stay, because the macro needs them to protect the comma. The nested ternary in the format test in another file gets realigned oddly, but it is still the same expression.

Include sorting carries the only real risk. Moving "app/preferences.h" to the top of the tree-model test, and "platform/logging.h" below "links/openurl.h" in the player source, only works if each header is self-contained. If some header quietly depended on an earlier include, the build will break, and that probably means adding the missing include in that header rather than disabling sorting. I also need to look at any block where order matters semantically and keep it apart from the sorted groups. These same habits probably exist in sources beyond those I've looked at, so the pass has to cover every source and header, not only the tests.

I'll keep the column limit the formatter is set to and let it decide the wrapping. I won't override individual spots with format-off markers unless something becomes unreadable. The widget name list in the player test, for instance, is reflowed into fuller lines. That is fine, since it is data and order-preserving.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite, this downloads-view test included, builds and passes exactly as before: the menu offerings per selection, the removal event order, the checking-row refusal message, and the information-layout rows. On top of that, running the formatter a second time over the result should change nothing.